Every frame the monitor re-uploads the entire pixel buffer to the SDL texture, even when only a few rows, or none, have changed since the last frame. On a mostly static picture that wastes bandwidth and CPU on every present. Each frame should send only the rows that actually changed. That includes rows the beam rewrote and rows that screen drawing operations, such as text, touched between frames. The presented picture must stay exactly the same as it is today.

Right now presentFrame calls SDL_UpdateTexture with a null rectangle and the whole pixels buffer, so the full texture is rewritten each frame. Yet drawCharacter and plot already compare each pixel with what the buffer holds and write only the ones that differ, or, in plot, those a pending repaint still needs. So the information about what changed exists at write time and is then thrown away. I want to track a single band of dirty buffer rows, [top, bottom), and upload only that band. A list of separate rectangles would cost more bookkeeping, and one band gives a single SDL_UpdateTexture call with a rectangle and an offset pointer, pixels + top * BUFFER_WIDTH, with the same pitch as now.

Each beam line covers two buffer rows: the line itself and its scanline or duplicate at +BUFFER_WIDTH. So marking a line changed adds 2*beamY to 2*beamY+2. In drawCharacter I mark once per character if any pixel differed. In plot I mark whenever it writes, which also covers the repaint countdown after a scanline switch. There is a trap, though. Screen's own drawing, such as text and probably message and status overlays, writes into the same buffer without going through the Monitor. Its present() uploads everything, but frames presented by the Monitor would miss those rows. So Screen needs its own band, which its drawing routines must grow; those still need checking. The Monitor then merges that band into its own before uploading and clears it. On attach the texture holds nothing of the buffer yet, so the whole height starts out dirty. With no screen attached, the merge is skipped.

The test should present a first frame and then draw a new character lower down. It should also draw text through the Screen with no present of its own, and present again. After that second present, the old row, the new character and the text must all show up in the presented output.